The search build refuses to write its page over an index.html that the site links to, but its quick filter reads the raw link text. Links that reach that page under another spelling, such as percent-encoded names, "&#61;" kept in the list, or the real file behind a symlinked index.html, slip past it. The page could then be overwritten. The refusal should catch every link that really names the page.

Today LocalPagePath builds the address itself. It takes the link through ItemList::TypedLink and cuts it at the first "?" or "#". The builder's pre-filter does something different: it cuts the raw link and checks for an "index.html" ending without decoding anything. I want one reading of a link's address shared by both, so I move the typed-and-trimmed step into a local AddressOf and have LocalPagePath use it. On top of that, an exported LinkFileName takes what follows the last "/" and percent-decodes it, looking at no file. Without a "/", rfind gives npos, and adding one yields 0, so the whole address is the name. A trailing "/" gives an empty name. The caller can then compare that name with the real file name of the written page, or with "index.html".

Tests should pin down "../library/ast.html#x" giving "ast.html", a "?query" being dropped, %XX being decoded, "&#61;" being typed as "=", and a bare name without a slash. The old filter ignored letter case and the new comparison does not, so how an "INDEX.HTML" link is treated still needs a look.